Setting up an expression evaluator for a report run means repeating the same three steps in several places: group evaluation in the controller, and printables that show a computed expression. Keeping them in sync by hand invites drift whenever the setup changes. Evaluator setup should be defined once, so every site compiles expressions the same way.

Right now TRepCustomController::PrepareRun, for each group, gives its Evaluator the report's DataSetList, points LocalEnvironment at the report's Functions, and compiles g->Expression. At least two printable classes do the same three steps in their Prepare when Expression is non-empty. If one of these sites changes, for instance to register an extra environment, the others quietly fall behind and the same expression could evaluate differently in a group than in a printable.

I'll put the setup on TCustomBandReport as a public PrepareEvaluator taking the evaluator and the expression, since the report owns both DataSetList and Functions. The printables keep their own non-empty check around the call, and groups call it unconditionally as before. So the helper adds no check of its own and behaviour stays the same at every site. Other places that set up evaluators in this way still need a search. A test should confirm that group breaks and expression printables give the same output as before.